Grid column headings get cut off when the designed column widths are too narrow for the heading text in the grid's current font. The user then can't tell which column is which. Each column should start out wide enough to show its whole heading.

Right now DataGrid::setColumns passes the designed GridColumn list straight to the model. It also fills m_widths from the designed widths and calls applyColumns with the same list. Those widths were picked with one font in mind. Under a larger or different font, the heading text doesn't fit and the header truncates it. I'll fit each column before anything else sees it: copy the list, raise each width to at least what its heading needs, and feed that fitted copy to the model, m_widths and applyColumns. That way all three agree.

Measuring takes the horizontal header's font metrics for the heading text. To that I add PM_HeaderMargin from the header's style on both sides, plus two pixels for the section line. Using std::max means a designed width that's already wide enough stays as it is, and columns never shrink. An empty heading needs only the margins and the two pixels for the section line. Per the header's comment, this also resets order, visibility and widths to the design, so a reset applies the fitting again. A test should set a column with a tiny width and a long heading. It should then check that columns() reports at least that heading's advance, and that a wide designed column keeps its width.